The depth, time mode, move time, increment, clocks and node budget that the user sets live in the same global record as the per-search working state. Any code that needs a one-off search with different limits has to overwrite those settings and then put them back. The evaluation display does this for a depth-0 search, and data generation does it too. If the search fails to start, the user's depth is left changed. I want each search to receive its limits, so that a one-off search can never alter the limits configured for the game.

Today `search_state` holds two kinds of data. One is what the user configured for the game: `max_depth`, `time_mode`, `move_time`, `increment`, `clock[]` and `node_limit`. The other is working data for the search in progress, such as `start_time` and `elapsed`. The console commands (`level`, `depth`, `nodes`, `new`, `analyse`) write into `search_state`, and so do the UCI `go` handler and the command-line switches. `show_evaluation` is the awkward case. It saves `s.max_depth`, sets it to 0, calls `search_on_this_thread()` and restores it afterwards. If that call fails, the function returns before the restore, and the user's configured depth is silently replaced by 0. Data generation also writes `max_depth` and related fields into the global state before searching.

The root problem is that limits are read from a global rather than passed in. I am pulling them into their own `SearchLimits` type. The game's configured copy becomes `game_limits`, and `search_setup` and `search_on_this_thread` take a limits argument. `show_evaluation` then copies `game_limits`, sets `max_depth` to 0 on the copy and passes it in, with nothing to restore. Datagen builds its limits from its config through `datagen_limits`. That also gives its hard node budget a natural home: `hard_nodes` if it is set, otherwise `soft_nodes * HARD_NODES_FACTOR`.

The code suggests a cheaper fix: keep everything in `search_state` and restore `max_depth` before the early return in `show_evaluation`. That would patch the one path I know about. It would leave every other one-off search free to clobber the user's settings the same way. Passing limits by value makes each caller state what it wants, and it keeps datagen from touching game settings at all.

Not everything moves. `use_hash` and `target_nps` are engine behaviour rather than per-game limits, so `console_analyse` still reads `search_state.use_hash` and `target_nps` stays where it is. `console_after_search` is the mixed case. It charges the clock in `game_limits` with the increment in `game_limits`, minus `search_state.elapsed`, because elapsed time belongs to the search and the clock belongs to the game. `console_perft` passes `game_limits` to `search_setup` so its position output matches a real search. In `console_set`, the `level`, `depth` and `nodes` branches write through a `limits` reference while the other branches keep using `s`.

Several places outside this file have to follow. `uci_go` and `uci_new_game` write `game_limits`. `uci_new_game` should say `TIME_SUDDEN_DEATH` instead of the bare 0; that is probably the same value, but I need to confirm it. `write_startup_defaults` now resets to `SearchLimits{}` and sets only `max_depth`. The struct's default members therefore have to reproduce what was set before: fixed-move mode, 5.0 seconds of move time, 5.0 on each clock, zero increment and no node limit. That needs a careful look. The bench, `-d`, `-t` and `-n` switches all move over as well. The time manager and anything else that read the old fields probably need to read from the limits passed to the search instead.

Tests should pin the bug down first. After `set depth` with some value, running the evaluation display and then a search must still search to that depth, whether or not the depth-0 search succeeds. A `level` command followed by `new` should leave both clocks equal to the move time. After a played move, the mover's clock should have changed by the increment minus the elapsed time. The bench signature at `BENCH_SIGNATURE_DEPTH` must stay unchanged, which shows the startup defaults and the switch handling survived the move. Datagen runs should keep producing the same node counts for a fixed seed.